Files and folders in the item model each declare their own copy of the same fields: name, drive, flags, condition and parent. They also each declare the same rename, path and list-row operations. The shared root class holds nothing, so every caller that wants a name or a parent has to guess the kind with runtime casts. The UI, the command-line find output and the properties dialog all do this. The goal is for the shared data and operations to be reachable from any item directly, and for the kind to be asked of the item itself. The scan notice should also ask any drive whether it opened, not only FAT drives.

Right now TItem is an empty root with only a virtual destructor. TCustomFile and TCustomDirectory each declare Name, Drive, ItemFlags, Condition and Parent, and each declares SetName, GetPath and UpdateListItem as pure virtuals. Each also deletes its own copy operations. Both CopyTo bodies assign the same five fields by hand. Because nothing is reachable through TItem, code like parentOf and DisplayNameOf tries dynamic_cast to the file class, then to the folder class, then gives up. The find sink casts twice to read Size and ItemFlags. ShowFolder and TreeViewExpanding cast node data to a folder.

I mean to move the five fields and the three operations up into TItem, along with the deleted copy constructor and assignment. The two subclasses then inherit them instead of repeating them. For telling the kinds apart I add virtual AsFile and AsFolder, each with const and non-const forms. By default they return null, and each subclass overrides its own to return this. IsFolder is defined on top of AsFolder. A free helper, FolderOf, takes a possibly null TItem pointer, because tree node data and row data arrive as TItem pointers that may be empty. I could have kept dynamic_cast behind a helper. The virtual accessors, though, make the kind a property the class states itself. They also let callers that only need shared fields skip the question entirely. For example, parentOf becomes item ? item->Parent : nullptr.

The common part of CopyTo becomes a protected CopyItemTo on TItem. TCustomFile::CopyTo just calls it. TCustomDirectory::CopyTo calls it and then copies Expanded and the shared Children pointer. Its comment has to change from "every field above" to the shared fields plus Expanded and Children. I keep CopyTo typed per subclass rather than making it virtual on TItem, so a file can't be copied into a folder by mistake.

On the drive side, the scan notice casts each drive to TFATdrive only to call Readable and OpenFailure. I add both as virtuals on TCustomDrive. Readable defaults to true. OpenFailure returns a reference to a static empty string, so the existing check on empty() still falls back to "no readable boot sector". With that, the notice loop can take a TCustomDrive pointer. FAT drives probably already have these members and will need them marked override; that needs a look. The FAT-specific casts elsewhere move to FatFileOf, FatFolderOf and FatDrive. The main form keeps CurrentFat next to CurrentDrive, and ForgetDrive has to clear it as well.

Edge cases come down to null handling. FolderOf(nullptr) must return null. The find sink must cope with a hit whose Item is null, giving size 0 and deleted false. Virtual folders keep a null Parent, which the comment on the field now says for every item. Since SetName and GetPath are pure on TItem, any concrete item class that only inherited them through its subclass still compiles. Any other TItem subclass would have to implement them, so the remaining subclasses need checking.

A test should build a FAT folder with one file, both pointing at a drive. Through a TItem reference it should check that IsFolder, AsFolder and AsFile agree with the kind. It should check that FolderOf and the FAT helpers return the item or null as appropriate. It should check that SetName through the base renames the item. Finally, it should check that the file's Parent is the folder, so that GetPath resolves through the shared field.